When the program puts a rebuilt database file in place, no commit happens, so the database stamp is never advanced. Other running copies therefore never notice the change and keep showing stale data. A change of this kind should also advance the stamp, just as a commit does.

Today the only place that advances the stamp is commitStamped. After a successful Commit it reads the stored stamp through DatabaseStamp::read and takes the later of that and `known`. The new stamp is then either the current time or one kStampStep past that last value, whichever is larger, and it writes this with DatabaseStamp::write. A rebuilt file that is swapped in skips this whole path, so nothing tells the other copies to reload. I'll move the read-compute-write part into a private writeStamp(now, known) helper that returns the stamp. commitStamped keeps its rollback handling and its setting of databasechanged_bak. A new public stampChange calls the helper with platform::Clock::totalSeconds() and lastUpdate_, and stores the result back in lastUpdate_. This mirrors what lastUpdate() promises.

I share the helper rather than copy the arithmetic so the monotonic rule cannot drift between the two paths. stampChange does not set databasechanged_bak, because the file-swap caller probably handles its own backup. That still needs checking at the call sites, which also need to be added wherever a rebuilt file is put in place. If the stored stamp cannot be read, `known` stands in for it. Tests should pin down three things. The stamp still advances by kStampStep when the clock is behind the stored value. stampChange updates lastUpdate(). commitStamped returns the same values as before.